The serial-port tests call POSIX primitives directly: poll, read and write on file descriptors from unistd.h and poll.h. That ties them to Unix-like systems. We want these tests, and the other tests that use a pseudo-terminal line, to go through one shared set of helpers. That way the suites can build and run beyond plain POSIX.

In this test file, ReadMaster waits inside QTest::qWaitFor. It polls the master fd with a zero timeout and reads whatever is there into a 512-byte buffer until it has `want` bytes or a read returns nothing. WriteMaster asserts that a single write() returned the full length. Both depend on poll.h and unistd.h. The same pattern shows up in the pty-server, emulate-command and GUI tests. Those also open terminals raw with termios calls, install sigaction handlers and use getpid. Rather than wrap each file in #ifdefs, I am moving all of this behind a shared tests/support/Portable.h. It offers Readable(fd, timeout), ReadSome, WriteAll, and in the other tests OpenTerminal, Close, ProcessId and the signal-handler helpers.

Here I keep the existing loop as it is, but check for readability with a zero duration, and keep the n <= 0 break so a hung-up line still ends the read. ReadSome returns long, not ssize_t, so the signed size stays in a portable type. WriteMaster now asserts on WriteAll's boolean. That also drops the old requirement that one single write must deliver every byte. termios.h stays included because this file still uses it. The existing tests should keep passing with the same byte sequences.